The any-angle router can still change a region's shape. When a split segment is bent to a grid point, the route can pass over a neighbouring straight segment without crossing it and without ending inside it. This happens, for example, when a side is rounded onto another side's end points. SplitClosure does not detect this and leaves the other segment straight. The two then end up on the wrong sides of each other, and a sliver between them opens or closes. The router should split such a neighbour as well, so that both follow the same points where they meet and the covered region keeps its shape.

In SplitClosure, a straight segment t = c-d gets split when one of the two pieces of a moved route meets it, as judged by SegmentsNeedSplit. The pieces are path[i-1]-h and h-path[i+1], around the bend point h. SegmentsNeedSplit catches a proper crossing or a point of one segment lying inside the other. It does not catch a route that bends to the far side of t's line while its pieces only touch t at points the two share, such as t's ends. In that case the bent route lies on one side of t, while the original a-b lay on the other. Left straight, t now sits on the wrong side of the route. The thin stretch between them was one side by side, solid or empty, and it opens or closes.

The fix is a third test, BendsAcross(a, b, h, c, d). It uses the signs of Cross against the line c-d. If h lies on the line, nothing is flagged. Otherwise the test fires when one end of a-b lies strictly opposite h and the other end is opposite as well or on the line. A segment a-b whose ends straddle the line is left to the existing crossing and end-point tests. That keeps this check narrow rather than turning it into a broad "near the line" rule, which would split far more than needed. It is only consulted for candidates t already found near the bend, so it adds no new search. When it fires, t goes through Split(t.chain, t.k) like the other cases, and the closure loop carries the effect further. The header comment should say that passing over a segment counts as crossing it.

A test should use rings whose rounded side lands on another ring's end points, with the bend on the opposite side of that ring's line. The result should cover exactly the same region as the input; the project's SameRegion helper probably serves here. The tests should also check that h on the line, and a-b with one end on the line but h not across from it, trigger no extra split.